When a table is drawn inside a cell of another table on a PDF page, the outer table takes the inner table's ruling lines as its own. The outer table should keep only its own rules so that each table's borders come out right.

Right now collectTableRules adds every captured rule whose ends fall within the table's box, widened by kInTableReach, to table.rules. A nested table sits entirely inside the outer box, so all of its bars and box sides go to the outer table as well as to its own. The outer table then gets rules it never drew.

For each table I first collect the other valid tables on the page that tableInside says lie within it. In add, I skip any rule that lies within one of those nested boxes before running the usual inside check, using the same kInTableReach slack. The nested table still picks up those rules in its own pass, because in that pass they are its own. I exclude by the nested table's box rather than by matching rule records, which matches how cell text and grid points are kept out in the cell builder. I still need to check that tableInside is declared where this code can reach it.

A rule that only crosses a nested box, such as an outer line that runs through the nested area, stays with the outer table. A test should draw a bordered table inside one cell of another and check that the outer table has only its own rules and the inner table has all of its own.